The event manager's interface reports success with a mix of integer conventions. event_pool's push and pop return 0 or -1, GetRegistryEntry returns 1 or 0, and the file-status helpers return 0 or -1. Callers have to remember which number means success, and it is easy to drop a result without anyone noticing. The tree underneath is moving to plain yes/no results and typed database results. The manager's interface should match it, so each result reads as what it means, and ignoring one becomes a visible, deliberate choice.

At present event_pool::push returns 0 when the event is queued and -1 when it is refused. That covers EV_EMPTY, an expansion that is not a directory, and a path the tree will not hold; in the last case push turns the tree's Push result back into 0 or -1. pop returns 0 for an event from the tree, then 0 for an expansion, else -1. GetRegistryEntry uses the opposite convention, 1 or 0. SyncingEvent2FStatDB and SyncedEvent2FStatDB return 0 or -1. EventList2's Push, Pop, DoneEvent and Redo are becoming [[nodiscard]] bool, and the file-status lookups already use DbLookup. Keeping ints here would only add a translation layer between two typed ends.

So push, pop and GetRegistryEntry become [[nodiscard]] bool, and the two FStatDB calls return [[nodiscard]] DbResult. That means including store/db_result.h in this header rather than relying on something else to pull it in. I choose DbResult over bool for the database calls because the database layer already speaks in those terms and a caller may want more than a yes/no later. In the comments I keep the detail that the syncing mark is memory-only and allowed under m_lock, while the synced removal does database work and never runs under m_lock.

[[nodiscard]] forces each caller to say what it does with the result. PushLocked tests !pool->push(e). PullEvent names the pop result popped. PushLocked's call to SyncingEvent2FStatDB is discarded explicitly with static_cast<void> and a note that the failure is logged and the event stays queued. DoneEvent's check against the tree's DoneEvent still needs converting. The tests should assert true or false for GetRegistryEntry and DbResult::kOk for SyncedEvent2FStatDB. A test that calls FileStatusDB::flush and ignores its result needs an explicit cast as well.